The record editors (to-do, reminder, vendor) each repeat the same work: build a mapper, map each widget to a column, move to the row, and check whether the row's key is null to decide it is new. Each dialog should instead state only its fields, so the editors stay consistent and short.

Right now TodoDialog calls createMapper on the todo model, adds a mapping for description on column 1 and for notes on column 2 with the "plainText" property, and sets the current index to the row. It then sets isNew from whether column 0 of model->record(row) is null. ReminderDialog and VendorDialog do the same thing with their own columns. Each dialog has to include QDataWidgetMapper and QSqlRecord just for that. I'll add a helper on RecordDialogBase that takes the table model, the row, and a brace list of widget, column and optional property. It does the mapping and returns whether column 0 is null. I'm keeping it next to createMapper, not in a free function, because m_mapper belongs to the base.

When no property is given, the helper has to fall back to the plain addMapping overload so the widget's user property is still used. Some widgets need another property: notes uses plainText and vendorType uses currentText. The reminder still reads tDate from the record after mapping, so the QSqlRecord include stays there. A test should check that new rows give isNew true, that existing rows fill the fields, and that notes round-trips as plain text.